The busy window that appears during a long update doesn't reliably carry the program's name in its title the way the program's alerts do. A user should see the same name, "Tarvo", on the busy window as on every alert, so it is clearly the program's own window. The existing typed-keys-during-update test should also check that title.

Right now BusyWindow sets its title from Application::DisplayName() inside the platform busy code. That makes the busy layer decide the program's name on its own, apart from however the alerts get their title. So the two can probably differ. Passing a name in from the caller is cleaner than guessing it in the platform layer.

I'll have the program hand Busy a title source as a std::function, held in State. It is read only when a window is actually built, so a name that is settled late in startup is still picked up. If nothing is handed in, the title is an empty string. Both places that build a BusyWindow, the delayed one in tick() and the immediate one in Announce(), have to take the title the same way, so BusyWindow's constructor will take the title alongside the message. The include of Application.h then goes away. Where the program registers the title source at startup still needs a look, and it must supply the same name its alerts use.

For testing, TestGrab needs a way to read the title of the visible top-level widget named "BusyWindow". It should return "" when none is showing. In KeysTypedMeanwhile…, I'll capture the title at the same moment I capture the window text, the first time the busy window is seen. Then I'll assert it equals "Tarvo", for each case the test runs.